Closing the window stalls when a model rebuild was already queued on the engine thread. The close takes the data lock at once, so the rebuild waits for the lock, the close waits for the engine thread, and it returns only when its time-out runs out. Queued work should finish and the close should return promptly. No other thread may get in while the window closes.

Today `force()` sets `free_ = false` and `owner_` to the caller, whoever held the lock. `vlm_CloseWindow` forces it, posts CMD_CLOSE_WINDOW and waits on `engineDone`. A rebuild queued earlier sits in `acquire()` and spins until the close times out, so the two threads wait on each other. There is a second fault: a thread that held the lock when it was forced still calls `release()` later, and that sets `free_` under the closer's feet.

I will keep `force()` and add a lending variant. The closer stays owner, but one named borrower, the engine thread, may take and release the lock as if it were free. Dropping the force during close would let data-thread or API work start, so that is not an option. The two ways of taking it share a helper. `release()` must separate three callers: the displaced former holder, whose release changes nothing; the borrower, whose release hands the lock back to the closer; and the owner, whose release truly frees it and clears the loan. If the borrower already holds the lock at the moment of forcing, count it as borrowed rather than displaced. `heldByCurrentThread` must answer for the borrower while it holds the loan. Tests should pin down that the rebuild runs and the close returns well inside its time-out. They should also check that other threads stay out, that the lock is free after the closer releases it, and that a displaced holder's release leaves the lock taken.